A client connection can hold more memory than the packet size limit allows. Once a packet's payload has been taken out of the receive buffer while its description is still arriving, that payload is no longer counted. The limit should cover everything the connection holds, so one oversized packet cannot slip past.

In Klient::Odbierz, the size checked against u.limitPakietu (or u.limitEksportu for a "Przedzialy" export request) is only odbior->Buforowane(), which counts the bytes not yet parsed. The same value feeds trzymane, which tracks the most memory held. From phase 4 on, the receiver has already moved the payload into odbior->core, probably to parse the description that follows it. That payload drops out of Buforowane(), so a client can send a huge payload and then trickle the description without ever going over the limit.

I will add odbior->core.Size() to the count whenever Faza() >= 4. That way both the limit check and trzymane see the real total. I am adjusting the sum here instead of changing Buforowane() itself, because its meaning as unparsed bytes is probably used elsewhere. That still needs a look, and so does whether core is emptied once a packet is done. A test should send a payload under the limit that, together with its description, goes over the limit, and expect the connection to be dropped with "za duzy pakiet".